Stopping reading aloud just after an utterance has begun can crash the Qt speech engine while it is still synthesizing. A stop followed at once by a new utterance must work: the stopped one is never reported as spoken, and the next is spoken and reported exactly once.

Today the Qt speech wrapper tracks only `begunSinceSay_` and `stoppedSinceSay_`. It probably hands `stop()` straight to `QTextToSpeech` and the next `say()` straight after it. The engine appears unable to take an interruption in the first moments of an utterance, and it has not yet reported the earlier stop when the new text arrives. I won't block or sleep in `stop()`. Instead I'll time the utterance with a `QElapsedTimer`, `speakingSince_`. Inside a 400 ms guard (`kSynthesisGuardMs`) the stop is marked deferred, and `msUntilSafeToInterrupt()` says how long to wait. A stop the engine hasn't acknowledged sets `stopPending_`, and text said meanwhile waits in `pendingText_` until the engine reports the stop.

Handing the text over then goes through a new `sayNow()`. Probably only the latest pending text should survive, since an optional holds one. `stateChanged` has to release a deferred stop and start the waiting text, without letting the stopped utterance count as finished. The tests should pin down two things. An immediate stop followed by a say must not crash and must report one finish. Pause must hold with no finish, and resume must bring exactly one.